At start-up with a long note list, the window reads the whole list, and the sidebar counts, before it shows anything. It should show the list's first screen at once and fill in the rest right after. The repository needs a matching test proving that a first-screen read gives exactly the head of the full list.

The repository test summariesMatchWholeNotes reads each list whole through rowIds, rowIdsByNotebook or searchRowIds, then checks the summaries against those rows. The new first-screen read in the repository runs its own ordered query with a LIMIT, separate from the whole-list readers. If its ordering disagrees with ListOrder, for example in how it breaks ties on equal times, start-up would show one order and then jump to another once the whole list arrives. Comparing the two reads directly is the cheapest way to catch that.

For the all-notes and notebook lists, not search, I take the whole list already read and compare firstRowIds against its head, for counts of 1, 3 and 100. I clamp each count to the list size so the case of a short list is covered. With oldestFirst, the expected rows are the whole list reversed, so last first, which is how steno mode reads the list. Search has no first-screen read, so it is skipped.